The two clipboard paste operations, pasting at a point and pasting into the selection, each repeat the same steps: check for the raw image block, else the DIB, read it, and record an undo entry under AutoUndo. Because the steps are copied twice, the rule on which format wins and when undo is recorded can drift between them, and every fix must be made twice. I want that rule in one place, shared by both operations, so both read the clipboard and record undo in the same way. What users see when pasting should not change.

Today PointPasteFromClip and SelPasteInto each open with the same sequence. If the clipboard has IERAWCLIPFORMAT, they call ReadRawBlock and return on failure, so a refused raw block never falls back to the DIB. Otherwise, if CF_DIB is present, they call ReadDib and again return on failure. Only after a successful read, and only when FAutoUndo is set, do they call SaveUndoCaptioned with the operation's caption and ieuImage. Then each runs its format-specific paste, calls Update, and returns. In SelPasteInto both branches also build the same `fitted` bitmap with AllocateLike and _IEBmpStretchEx before they diverge.

I plan to pull the choice of format, the read and the undo step into one helper next to ReadRawBlock and ReadDib. It fills `pasted` and reports which source it used, or none, through a small three-way result. A plain bool is not enough, because both callers paste a raw block differently from a DIB: the raw path goes through a mask and carries the alpha channel, and the DIB path is a straight CopyRectTo, or in SelPasteInto the mask copy when a mask exists and the paste does not stretch. Keeping the read apart from the paste is the point. Moving the paste work into the helper too would couple two quite different operations. The helper is a free function, so it uses an AutoUndo() accessor in place of FAutoUndo, and it needs SaveUndoCaptioned to be reachable from outside the class. I still need to check that both are public on TVivezUzProc, or make them so.

The order of checks must match the current code exactly. The raw format is tested first, and the DIB is tried only when the raw format is absent, not when it is present but unreadable. The undo entry is saved only after a read succeeds, so a failed read leaves no empty undo step. When nothing is read, both callers return before Update, as now.

In PointPasteFromClip I then branch on the result: DIB, raw, or none. The none branch returns, and a single Update follows the other two. In SelPasteInto I return early on none, build `fitted` once, then go to the mask copy or CopyRectTo for a DIB. For a raw block I keep the existing alpha stretch and mask handling unchanged. I will add a comment that the raw block goes through the mask with its alpha whatever `stretch` is, because that asymmetry with the DIB path is easy to misread. Building `fitted` before the branch changes nothing for either path, since both built it the same way before.

Edge cases to keep: a raw block present but refused while a DIB is also there must change nothing and record no undo. An empty clipboard must not call Update. The caption strings stay as they are, "PointPasteFromClip x,y" and "SelPasteFromClip" or "SelPasteFromClipStretch", since they now pass through the helper.

Tests should pin down these cases for both operations. With only a DIB, the image lands at (x, y) or is fitted into the selection, and exactly one undo entry carries the right caption when AutoUndo is on, and none when it is off. With a readable raw block, the raw path is taken even if a DIB is also present. With an unreadable raw block plus a DIB, the bitmap is unchanged and no undo is recorded. With an empty clipboard, nothing happens. For SelPasteInto with a DIB, the mask copy applies only when a mask exists and `stretch` is false.